When the batch tool runs its "report" command from cron or from a shell without a desktop session, Qt prints a warning about the runtime directory because XDG_RUNTIME_DIR is not set. That noise clutters logs and mail from scheduled jobs. Unattended report runs should be quiet about this. Runs that already have a session, and the other commands, should behave as before.

Right now main sees the "report" argument, sets `paints`, and forces the offscreen platform when QT_QPA_PLATFORM is unset. Then it builds a QGuiApplication. Under cron there is no session, so XDG_RUNTIME_DIR is missing and Qt complains on startup. I could quiet Qt's logging instead, but that would hide other messages too. Qt expects a private folder, so I'll give it one. Only when `paints` is true and the variable is unset, I build a path under QDir::tempPath() named "runtime-" plus getuid(), create it with mode 0700, and export it through qputenv before the application object exists. If mkdir succeeds, or fails with EEXIST, I set the variable. On any other error I leave it unset and accept the old warning rather than point Qt at a bad path.

One edge case: a folder that already exists with looser permissions is still used, and Qt may warn about it. For the usual repeat runs by the same user, the folder from the first run is reused. The non-painting commands never take this path. This needs QDir, cerrno, sys/stat.h and unistd.h. A test should run "report" with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-directory warning. It should also check that the folder exists with mode 0700, and that an existing setting is left untouched.